The factory preset designs for Bass, Leads, Keys and Pads each spell out their patch wiring as a long literal list of numbered connections. A handful of voice layouts repeat almost word for word across dozens of presets, differing only in which oscillator waveform feeds the chain. This makes the files hard to read, and one mistyped index or port name quietly breaks a preset. I want each standard voice layout's wiring written once and reused by every preset that follows it, with every preset's sound left exactly as it is.

Every design in these files pairs a module list with a connection list. Each connection is a tuple of source module number, source port, destination module number and destination port. The numbers are 1-based positions in the module list. Reading through the bass presets, the connection lists fall into four repeated shapes. The first is a two-envelope subtractive voice: midiIn, an oscillator, a filter keyed by voct, a filter ADSR, an amp ADSR, a VCA and an output. The second is a one-envelope voice, where a single ADSR drives both the filter cv and the VCA cv. The third is a two-operator FM voice: a sine modulator with its own envelope and VCA feeding the carrier's "fm" input. The fourth is a hard-sync voice, where a master's "sqr" drives the slave's "sync" and one envelope pushes both the slave's "fm" and the filter cutoff.

Within each shape, the only thing that changes between presets is the port name taken from the oscillator that feeds the rest of the chain. It is "saw", "sqr" or "tri" for the subtractive voices. For FM it is the carrier's output: "sin" for most presets, "tri" for Mallets in the keys file. So I plan four small functions, twoEnvelopeVoice, oneEnvelopeVoice, fmVoice and syncVoice. Each takes that waveform name and returns the connection list. The presets in all four category files then call them. The FM modulator's "sin" stays fixed inside fmVoice, and so does the sync master's "sqr" inside syncVoice, because no preset varies them.

I considered a bigger builder that also generates the module list. I'm not doing that, because the module parameters (ADSR times, output levels, glide, voice counts) are exactly what makes each preset distinct. Folding them in would just move the noise around. Wiring is the part that is truly duplicated, so that is the part I share. Presets whose wiring is unusual keep their literal lists. Squelch Pulse, Wobble and the others with extra modules or LFOs are examples.

The key edge case is that these helpers only make sense if the module list is in the order the helper expects. With oneEnvelopeVoice, module 3 must be the filter with "key", "in", "cv" and "lp", and module 5 must be the VCA. The indices are positional, so a preset whose modules are reordered would wire up wrongly without any visible error. For each preset I convert, I'll check its module order against the helper's layout. I'll also keep the connection order identical to the old literals, for example env to the VCA cv before env to the filter cv in the one-envelope shape. That way nothing that iterates connections in order can behave differently.

The helpers have to be visible from all four category files, so they belong in a shared header next to Design and the module constants. I still need to check which header that is and what the exact connection container type is, so the return type matches what the Design aggregate initializer expects. Making them return by value from a braced list should keep the call sites as terse as the literals were.

For tests, the strongest check is that every converted preset expands to exactly the same connection tuples as before. Comparing source index, source port, destination index and destination port in order does that. Beyond that, a test that walks every design and confirms each connection's module indices fall within the module list, and that each named port exists on that module type, would catch the positional mismatch described above. It would catch it in any preset, converted or not.